When an item is obtained while all ten inventory bar slots are taken, it is lost. Append_To_Inventory_Bar refuses it, so a mini-game reward won with a full bar is never marked obtained, and a restored profile with more than ten unused obtained items leaves the extras where they were. A save then drops them. Items obtained with a full bar should still count as obtained and be saved that way. They should stay out of sight and out of reach until a slot frees, whether a used item or a collectible piece leaves it. Then they should take the freed slots in the order they were obtained.

Today Append_To_Inventory_Bar is the only way an item enters the bar, and it returns false once the bar is full. Every caller that gets false leaves the item unobtained. A mini-game reward and a restored item past the tenth both just vanish, and a save forgets them. When a slot frees, Close_Bar_Gap shifts the later entries down, moves a kept slot and its collectible piece with them, and lowers item_count. Nothing is waiting to fill the gap.

I want the full-bar case handled in one place, not in each caller. So I'll add a free function, Obtain_Bar_Item. It first tries the normal append. If that fails, it looks the use up with Find_Use, and an unknown location, object or use still returns false. Otherwise it marks the item obtained and parks it at WAITING_X, which is 526 + 66 × INVENTORY_SLOT_COUNT, where an eleventh slot would lie. That is past the screen's right edge, so it is drawn out of sight and its pick box there can't be clicked. The pick box takes the bar's slot_y and BAR_ITEM_SIZE. The entry is queued on a new bar.waiting vector. I thought of leaving the item unobtained and retrying later, but then a save would still drop it. Being obtained has to be true the moment the reward is given. Its on-screen place can wait.

Filling the slots belongs at the end of Close_Bar_Gap, after Move_Collectible_Pieces_Down. Both a used item leaving and a piece leaving probably go through it, so one hook covers both. The helper takes entries from the front while there are waiting items and item_count is below INVENTORY_SLOT_COUNT, and appends each through Append_To_Inventory_Bar. That keeps first-obtained-first order and reuses the normal slot setup. Init_Inventory_Bar must clear waiting so a new bar starts empty. The waiting list itself isn't saved. On load, the restore code refills it in tag order, because items past the tenth are obtained. The mini-game reward path and the profile restore still need a look so they call Obtain_Bar_Item and not the plain append. Erasing from the front of a vector is linear, but the list is tiny.

Tests should pin these down. Two waiting items sit at 1186 with pick_y 733 and obtained set, and an unknown use is refused. When a used item frees a slot ahead of a kept piece slot, the piece moves down and the first waiting item takes slot 9 at 1120 while the second stays at 1186. A piece leaving later lets the second in and empties the queue. A hand-edited profile with twelve items saves the same as before and fills slots 8 and 9 in order. Mini-game rewards 47 and 48 are obtained and saved with a full bar, and they take the freed slot.